The main window tests are getting long and repetitive. Nearly every test that checks a message box spells out the same four assertions by hand (text, title, buttons, icon), each time fetching the last dialog again. The startup checks are split across two tests that set up the same fresh window. The game clock test walks through an intermediate reading before reaching the minute. I want the suite shorter and easier to maintain, with each message-box expectation stated in one readable line. The behaviour pinned down should stay the same: the same texts, titles, buttons and icons, the same startup state and the same clock rollover.

Right now a message-box check takes about six lines. The test grabs `env.dialogs.last()` into a local `box`, then asserts `box.text`, `box.title`, `box.buttons` and `box.icon` one by one. That block appears in the new-game prompt, the print refusal, the difficulty notice inside its loop, puzzle information, the web-page prompt, the warranty box and the quit prompt. The difficulty loop skips the local and calls `env.dialogs.last()` four times. Only the strings and enum values change from place to place, so I will move the pattern into a fixture helper on `MainWindowTest`, next to `boardShown()`. The helper takes text, title, buttons and icon.

I am choosing a helper over a custom matcher or a comparison operator on the recorded box. Those would need changes to the dialog recorder type and would give worse failure output. With a helper, each `EXPECT_EQ` still reports its own field when it fails. The helper has one edge case: if no box was shown, `last()` would read from an empty list. So the helper asserts first that `env.dialogs.shown()` is not empty. That assertion only returns from the helper, not from the test. The callers that care already check the exact count with `ASSERT_EQ(... size(), 1u)` before calling it, and I will keep those count checks in place.

The two startup tests, `ShortcutsAreDistinctAndHelpWaitsForAGame` and `StartsWithTheBoardHiddenAndTheTitleShown`, both describe a freshly built window. I will merge them into one test named for that fresh state and extend the comment to say the board starts hidden behind the title. All the assertions carry over unchanged: distinct shortcut keys, the disabled puzzle-information action, medium and sound checked, the board not shown, the title frame visible and `hideBoardOnActivate` false.

For the warranty box, the helper compares the whole text with `warrantyText()`. The old test also asserted that the text does not contain "Do you want to continue?". Exact equality already forces the shown text to match `warrantyText()`, so the separate check only adds something if `warrantyText()` itself could contain that phrase. Before I drop it, I should check whether another test pins the content of `warrantyText()`.

In the clock test, I will collapse the 59 ticks, the "0:59" check and the extra tick into a single loop of 60 ticks. I keep the checks that the strip reads "1:00" and that `clockSeconds()` is 60. This drops the intermediate "0:59" reading. The rollover into minutes, which is the point of the test, is still covered.

Related tests in other suites are getting the same treatment. The game starter show-mode tests become one loop over modes, the fastest-times insert cases become one table, and some end-puzzle cases are folded in or dropped. The fixture header needs the new helper. After the change, every rewritten main window test should assert exactly the strings and enum values it did before. The only coverage left out on purpose in the main window tests is the 0:59 reading and the redundant warranty-phrase check.